Every native window ends by settling the entries that generated code stamped into the touch log. That reordering of the recency list happens even when nothing is evicted, and it costs time on the hot path. Defer it until the cache actually needs to evict. LRU order must stay correct at that point, and a flush must leave no stale log behind.

Right now executeNative calls settleTouched after every codegen.enter. That walks the touch log and moves each stamped entry to the newest end of the recency list. evictOldest is the only place that relies on the list being in stamp order, because it takes the oldest end as the victim. So I'm dropping the per-window call and having evictOldest call settleTouched itself before it picks a victim. The full-log path in generated code still settles on its own. The comment in evictOldest needs a note on the new precondition, and the comments on the touch log in the generator and the entry bridge should say "before it next evicts" instead of "afterwards" and "when the window ends".

Once settling is deferred, the log can outlive a window. A flush then has to clear it. Otherwise a later settle would walk pointers to entries the flush destroyed. Resetting touchCount to 0 in flush does that.

Tests should pin three things. After several windows with no eviction, the victim is still the true least-recently stamped entry. Keeping `keep` still works after settling. A flush followed by an eviction never touches freed entries.